The benchmark code declares the same small "has this widget painted yet" event filter twice: once inside the menu-opening timer and once inside the dialog-on-screen timer. The two copies have to be kept in sync by hand. I want one shared definition that both measurements use, with no change to what either one measures.

OpenMenu defines a local struct TPainted and creates one instance, painted, which it installs on the menu before timing. DialogOnScreen defines a struct of the same name and body. It creates a fresh instance inside each timed lambda and installs it on each new dialog. Both copies set Done when a QEvent::Paint arrives and return false, so the event still goes through. The bodies are identical, and that duplication is the whole problem. The next measurement that needs first-paint detection would otherwise copy the struct a third time.

I'll lift the struct to namespace scope near Median and Header, name it TPaintSeen, and give it a one-line comment. Both functions will then use it, and each keeps its own way of creating instances: OpenMenu still makes one and installs it on the menu, and DialogOnScreen still makes one per iteration inside the lambda. Declaring it above both users lets the template DialogOnScreen see it. A local struct inside a template is legal but pointless here. I'm not adding a helper that also runs the wait loop, because the two callers differ in when they show, wait and hide. Behaviour stays the same, so the only test needed is that the benchmark still builds and both measurements still finish rather than waiting forever for Done.